When the program is started with a log file, for example by double-clicking it in Explorer or opening it from a file manager, the file is ignored. Dropping a log on the main window does nothing either. The only way to convert is the picker.

Such a log should be converted exactly as the picker's Open converts a selection. That means the same notice, a progress dialog over the main window, and the same messages. Both commands should become available when the log gave access points.

Today only the picker can start a conversion. MainWindowView has no way to show a progress dialog, so the main window cannot run one itself. I make MainWindowView derive from ProgressView, and Form1 implements showProgress with its own dialog. I also add MainWindow::openFile(path). It splits the UTF-8 path into its folder and file name and calls convertAndTell, which the picker's Open will share, so the notice, dialog and messages are not duplicated. When convertAndTell returns true, openFile calls conversionEnded, which makes both commands available and restores the window.

I still need to check that the picker's Open is moved onto convertAndTell so the two paths stay identical. Both entry points need the hook: the Win32 WinMain and the Qt main read the program arguments and post openFile for the first argument after the window is shown, and drag and drop also calls openFile.

Tests should cover several cases:
- a summary export, a WiGLE CSV under any file name, and a non-ASCII name are all converted;
- a refused file and a log with no access points show their messages and leave the view untouched;
- a missing file shows the open error with its reason;
- the picker is never loaded.